The state chunk format is defined separately in several places: the plugin's header, its serializer, the host tool's chunk reader and the test chunk builder. Each has its own constants and record sizes, so they can drift apart. There should be one shared definition of the chunk layout that all of them read and write through.

Right now the plugin header declares the ChunkRecord enum, kChunkMagic (0x288C3D75) and kChunkVersion (5). The serializer has a private ChunkWriter that packs bytes by hand. The host tool reads the magic itself and walks the records with its own size table of {4, 4, 26, 2, 32}, and the test builder pushes raw bytes with literal record types. Each of these restates the format, so a change to a record in one place silently breaks the others. I'm moving the enum, magic, version and record encoding into a core ChunkCodec header. The plugin header will include it and drop its own copies. The serializer will go through writeChunkHeader and writeChunkRecord, and the host summary will read through ChunkReader.

I want a shared codec rather than just shared constants, because the duplicated record sizes are what actually drift. One edge case: the host summary has to keep working on chunks whose header names another version. I plan to put a header the reader accepts in front of the original record bytes so those records still get counted.

The other issue is program names. Their bytes after the terminator now get copied into the chunk exactly as stored, so setProgramName has to clear the whole field first. Otherwise leftovers from an older, longer name end up in every chunk.

Tests should pin down three things. A chunk from the serializer must match what the builder produces byte for byte. Truncated or unknown records must still be reported as damage. A renamed program must serialize with zero padding after the new name.